The Train menu needs entries for the two Eye-Span games: "Eye-Span Game..." and "Eye-Span Comprehension Game...". Choosing one should start that game on the reader's game text. While the game panel is open, the reading window should hide, and it should come back when the player leaves. Leaving a game must also save the reader's game database, so progress is kept between sessions the same way it is for the other training tasks.

Train already starts the comprehension tests and brings the reading window back afterwards. The Eye-Span games should work the same way. The comment on the MenuBuilder constructor still lists File, Options, Readers, Content and Help, and it leaves Train out. I'll fix that comment so it names the Train menu that is now built. Each game entry should carry a task code: task::kEyeSpanGame for the plain game and task::kEyeSpanCompGame for the comprehension one. Routing through task codes keeps the games on the same bus-driven path as the other entries. The other option is wiring each action straight to a dialog, which would skip the window hide/restore handling the existing tasks already get.

Each game reads its texts from a Library/Game1 or Library/Game2 folder. Here the panel title is "<game name> - Text: # Game Text 1", so the file name appears in the title. Lines end in CRLF, so the reader probably has to cope with "\r\n". On exit, the game database should be written to game1.db or game2.db under the user's folder. The fixture's reader is Ann, so the files land under Users/Ann.

The test should pin down several things. It checks that both menu entries exist and map to the right task codes. It triggers each one and checks the panel titles with ModalWatch. It records the window's visibility at the moment each panel opens, expecting false both times. It checks the window is visible again at the end and that both .db files exist. Running the two games one after the other also shows that the window is correctly hidden and restored a second time.